When a business case is reopened from a saved plan, the window's test checks the table and chart but not what the Guru says when a row is selected. The Guru should speak in the plan's own terms, naming the strategy and the segment, and that needs to be checked.

In InputsSavedAreShownWhenThePlanIsOpenedAgain, the test currently reopens a saved plan and checks that MSFG_BusinessCase has three rows, one for the current product and one for each strategy. It also checks that the chart labels read "Current product", "1", "2". Nothing checks that clicking a row feeds the Guru text built from the reopened plan. So a regression where the Guru fell back to default or stale names would pass unnoticed. I want to pin that down in the same round trip, so that the reloaded names are what the Guru actually uses.

I'll include the guru window header and click row 2 with clickRow. Then I assert that mother->guru().text() starts with "Strategy 1 would win " and contains "for Easy Home". I'm matching on a prefix and a substring rather than the whole sentence, so that wording changes elsewhere in the message don't break the test. When the prefix check fails, it streams the actual text so the failure shows what was said. I still need to check that row 2 maps to "Strategy 1" as the test expects, and that "Easy Home" is the name used in this test's saved plan.